The conversion planner does more string work than it needs on every call to plan(). It lower-cases both extensions unconditionally. It builds a "source>target" key just to check the known-failing table. Every requirement reason, such as "PNG to JPEG …" or "CBZ extraction", is assembled from several temporaries. plan() runs often, for example while the app works out which conversions are possible, so this churn adds up. The planner should return exactly the same plans and reason texts as it does now, including for non-ASCII or mixed-case extensions, while doing far less allocating and copying.

Right now plan() calls toLower() on both from and to, and that always produces new strings. It then concatenates source, '>' and target into a temporary and looks it up in FormatSets::knownFailingPairs(). The planning helpers build reason strings with upper(), which is just toUpper(), joined by operator+ to QStringLiteral pieces. hopReason() does the same for "SRC to DST" plus a C-string ending. Each of these sites creates several intermediate QStrings, and the toUpper/toLower calls go through full Unicode case handling. Extensions are almost always short lowercase ASCII, so that cost buys nothing in the common case.

For lower-casing I'll add a lowered() helper. It scans the extension and returns it unchanged, as a shared implicit copy, unless it sees an ASCII uppercase letter or any code unit at or above 0x80. In either of those cases it falls back to toLower(). That keeps the result identical for all input: anything non-ASCII still goes through the Unicode mapping, and already-lowercase ASCII costs no allocation.

For upper-casing I'll write appendUpper(), which writes straight into a destination string. It resizes the destination by the extension length and maps a–z to A–Z in place. If it hits a code unit at or above 0x80, it truncates back to the starting size and appends ext.toUpper() instead. That truncation matters: the fallback must not leave half-written characters behind, and toUpper() can change the length, so the pre-sized area can't be reused. On top of this, extReason() takes a Latin-1 head, the extension and a Latin-1 tail, reserves once and appends all three. hopReason() gets the same treatment, reserving source plus target plus 4 for " to " plus the ending. Every remaining reason site uses extReason(), passing an empty view for whichever end has no text. I could have used QStringBuilder with operator%, but that can't mix in a conditional ASCII fast path for the case mapping, so explicit appends read more clearly here.

For the failing-pair check I'll build a static list of the distinct sources in the table, taking the part before '>' of each key. The concatenated key is only built when the source is in that list. Most sources have no failing entries, so most calls skip the concatenation entirely. A linear QList::contains is fine because the set of sources is small. The static is initialised once, so this relies on knownFailingPairs() being fixed for the life of the process. I believe it is a constant table, but I'll look at FormatSets to confirm.

The edge cases are mixed-case input like "PNG" or "Png", non-ASCII extensions, an empty extension, and a non-ASCII character appearing partway through so that the fallback fires after some output has already been written. Empty strings should fall through harmlessly: appendUpper writes nothing and lowered returns the empty string. For non-ASCII input, toUpper can change the length, and the truncate-then-append path copes with that.

Tests should pin down the reason texts exactly, since they're user-visible. That means a hopReason case, the extraction, archive creation, cover page and PDF import texts, and the "to PNG for the web page" and "for the icon" reasons, including one with a non-ASCII extension. They should also check that uppercase input still plans the same as lowercase input, and that a known failing pair given in uppercase still returns nullopt while an unlisted pair does not.